Every test file in the suite carries its own identical copy of a helper that checks a call throws a given exception with an exact message. The table-reading test also builds data-file paths by hand from LABMIX_TEST_DATA and opens streams itself. This duplication means any fix or improvement to error checking or data-file access has to be repeated everywhere. The tests should share one common version of these helpers, with each test's behaviour unchanged.

Today each test file defines a local template, expect_error<E>(call, message), in its anonymous namespace. It invokes the call, reports ADD_FAILURE with "no error, expected: " plus the message if nothing is thrown, and compares e.what() to the message when E is caught. The copies are byte-for-byte the same across the string_edit, textutils, taxon_sets, char_sets, count_chars and real_chars tests and this taxonomy table test. I'll move it into a shared test_support header that also pulls in gtest. Each file then includes that header by relative path instead of gtest and brings in the helper with using test_support::expect_error. That way the existing call sites, with their explicit template argument, stay untouched. The shared version must keep the same semantics. In particular, an exception of a type other than E still propagates rather than being swallowed.

In the table test, the CRLF/LF comparison currently opens table_crlf.tsv and table_lf.tsv in binary mode under LABMIX_TEST_DATA and hands the streams to taxonomy::get with the file name as the third argument. I'd rather have a test_support::data_file(name) that returns the file's contents, which I can pass to the file's own read helper. One thing to check: read wraps the text in an istringstream, so the carriage returns must survive loading. That means data_file has to read in binary mode, or the CRLF case stops testing anything. The name argument to get also changes to whatever read passes, which matters only if an error fires. The assertions stay the same: four rows, and CRLF equals LF.